Across the win32 layer, every message sent to a control is spelled out in full as SendMessageW(handle, MSG, wparam, lparam). Most calls pad unused parameters with zeros and need casts. In the drive combo box, that means CB_SETCURSEL, CB_GETCURSEL, CB_RESETCONTENT and CB_ADDSTRING. The noise hides what each call does and invites slips in argument order. The drive box should use the project's shorter shared way of sending messages, with unchanged behaviour, just as the other binders and views are being moved over.

The drive combo box talks to its control directly through SendMessageW. Sync selects the model's drive with CB_SETCURSEL and defaults to -1 when the drive is not found. Notified reads CB_GETCURSEL on CBN_SELCHANGE and checks the index against drives_.size() before calling SetDrive. Fill clears the list with CB_RESETCONTENT and adds each caption with CB_ADDSTRING, skipping any drive the control refuses, which it detects by a negative return. Every call passes explicit zeros for arguments it does not use. The same pattern is being replaced across the project by a Send helper from win32/window_messages.h, which probably defaults wparam and lparam. So I include that header here and switch each call over rather than keep a local wrapper.

The behaviour has to stay exactly the same. The static_cast<WPARAM>(index) must remain, so that -1 still clears the selection. The CB_ADDSTRING call needs an empty-braced wparam, because the caption pointer goes in lparam. Its result must still be compared with < 0 to catch CB_ERR and CB_ERRSPACE, so Send presumably returns the signed LRESULT; I should confirm that. CB_GETCURSEL returning CB_ERR still casts to a huge size_t, so the range check still rejects it. A test should pin three things: a missing drive leaves no selection, a refused string keeps drives_ and the list aligned, and selecting an item sets the model's drive.